When the preview player cannot open or decode a media file partway through playback, it quietly goes on showing black or silence, and the user is never told which file failed. The failure should reach the application on the main thread, naming the file and the error, so the status line can say which file cannot be read while the rest of the timeline keeps playing.

Today the preview player interface offers the picture and the audio mix, but nothing reports failures. PlayerItem::recordError keeps only the first Error, without a file, and keeps it behind its mutex. Callers would have to poll that. It would not say which file failed, and later failures would be lost. I will add a virtual hook to the player base class that takes a callback with the file path and the Error. Its default does nothing, so players that never fail need no change. I am using a hook rather than exposing the item's error because every failure matters, not just the first.

PlayerItem calls its handler on the player's threads, so PlatformPreviewPlayer keeps the MainQueue and posts each call onto it. Its destructor clears the item's handler. recordError must take the file, copy the handler under the lock and call it outside the lock. It should skip the call when the file is empty. A test should check that a locked file still gives a ready player, with the status line naming the file.